The command-line tests run the built program against the user's real environment. Now that jobs keep a journal (for undo, history and recover), every test run would write into the developer's own state folder and could see leftovers from other runs. Tests must stay isolated unless they pick a location themselves.

Today runQuilvaneCli copies the system environment, strips some variables, applies the locale settings, and starts QUILVANE_CLI in the given folder. Nothing redirects where the program keeps state. Jobs now write a journal, probably under XDG_STATE_HOME and with settings under XDG_CONFIG_HOME. So any test using this helper writes into the real home folder, and journals from earlier runs could change what undo or history report.

Some tests, such as the job-commands test, set XDG_STATE_HOME themselves in init() with qputenv. The helper must respect that choice, so I only step in when qEnvironmentVariableIsEmpty("XDG_STATE_HOME"). A function-local static QTemporaryDir gives one folder per test process, removed at exit. I point both state and config at it. That is simpler than making every caller pass a folder. The catch is that runs within one process share the folder, which is acceptable for tests that do not care about the journal. A test should check that the journal lands in the temporary folder and never in the real home.